The program's entry point is hard to follow. A single main function builds and checks the command line, runs the problem and maps every failure to an exit status. The plotting branch is also buried inside the step that writes the output files. The include lists here and in the neighbouring source files are mixed up, with output, language and study headers interleaved. I want the entry point split into readable steps and the includes grouped consistently by layer. Nothing a user sees may change: the same messages, the same files and the same exit statuses.

Today main declares the Options, builds the CLI::App with its long description, parses, and rejects an empty --output prefix with kUsageError. It then falls straight into the try block that reads and solves the problem. That block catches the failures and turns them into one-line messages naming the file, with "not enough memory" mapped to kProblemError. Two concerns share one body and one set of early returns. In the output-writing step, the gnuplot lookup and the "gnuplot is not installed" message sit inline in a braced block under options_.plot, which hides the rule that a missing gnuplot is not an error because the CSV files still carry the results.

I will split main into two functions inside the anonymous namespace. The first reads the command line into a caller-owned Options. It returns a std::optional<int>, holding an exit status when the program should stop there (--help, --version, a bad command line or an empty prefix) and std::nullopt when the run should go on. The second takes const Options and returns the run's status, keeping the existing try/catch unchanged. main becomes four lines. I prefer the optional to a sentinel int because zero is a real status for --help. I also prefer it to having the parser call exit, since that would skip destructors and make the function hard to test. The plot branch moves into its own member function, with a comment stating the missing-gnuplot policy. Its message text, and the reserve-then-plot order, stay exactly as they are.

The includes get regrouped as language, study, then output, and <optional> is added. The neighbouring source files get the same ordering so the layers read alike everywhere. Each of those files needs a quick check to confirm that reordering does not expose a header that was relying on an earlier include.

The edge cases are the early exits. --help and --version must still exit with whatever status CLI11 gave before. An empty prefix must still print its message and return kUsageError without touching the problem file. The tests should pin the exit statuses and stderr text for --help, a bad option, an empty --output and a normal run. They should also cover a --plot run without gnuplot, which must still write the CSV files and exit successfully.